Shortening a measure with Measure::adjustToLen removes the breaths, annotations, chord-rests and slurs that no longer fit. How each removed item, and each of its linked copies in other scores, leaves its score is not clear enough. Copies that belong to linked scores should be removed from their own score and be restorable by undo. Generated items should simply disappear rather than be kept for undo. Removed items need one clear owner so they are neither leaked nor freed twice, and length changes in scores with parts stay consistent across undo and redo.

Today, when a measure gets shorter, adjustToLen walks the segments past the new end. It hands breath elements, track annotations, cut chord-rests and trailing slur-like spanners (slurs, hammer-on/pull-offs, tapping half slurs) to master->undoRemoveElement. Every removal goes through the master score's helper, whatever the item is. I do not want to rely on what that helper does with generated items or with the linked copies in part scores. It needs a closer look, but probably it either keeps generated items alive in undo commands they do not belong in, or leaves it vague which score's stack owns a copy. The measure-insertion code is getting the same treatment. There, generated items go straight through removeElement plus deleteLater, and everything else becomes a RemoveElement command, so the undo stack owns the item until the command is dropped.

I will add a small file-local helper and use it for all four removal sites. It takes the item's linkList, and if that list is empty it uses the item alone. It skips entries that are not engraving items or have no score. For the rest, a generated item is removed from its own score and scheduled for deletion, and any other item gets its own score's undo(new RemoveElement(item)). Routing each copy through its own score keeps that score's undo history correct. Going through the list explicitly also makes the generated-versus-real split plain instead of hiding it in a general helper. The surrounding logic stays the same, including the DURATION_TYPE adjustment before a chord-rest is dropped and the break once rest reaches zero.

A test should shorten a measure that holds a breath, an annotation and a slur in a score with a linked part. It should check that they disappear from both scores and come back on undo. It should also check that a generated item is gone and is not restored by undo.